Ctrl+Z in the athletes' grid does not follow what happened. If an athlete was already re-activated from the context menu, Ctrl+Z still picks that athlete and reports that it cannot be re-activated, when it should go back to the stop before. Once a re-activation is done, nothing can bring the lost result back. Longer messages in the small key field are cut off. After a test ends, a stray key pressed on the grid starts renaming an athlete.

Wanted: Ctrl+Z skips stops that can no longer be undone. Ctrl+Y and Ctrl+Shift+Z put back the exact result a re-activation took away. Notes are shown in full. Between the start of a test and "Nuevo Test", typing with no editor open renames nobody and says how to edit.

Today ResultsTools keeps its own list of stopped slots. It adds to that list on TForm1::athleteCaptured and clears it when BitBtnStop becomes enabled. reactivateLast takes the last entry, selects it, opens the popup menu and checks whether the reactivate action is enabled. Nothing removes a slot from that list when the athlete runs again through the menu. So after "stop 1, stop 2, re-activate 2 from the menu", Ctrl+Z still lands on 2. It then says "Nº 2 no se puede volver a activar" instead of re-activating 1. There is also no record of the cells a re-activation empties, so there is nothing to restore.

The cause is that the history lives next to the keyboard, away from the place that actually stops and re-activates athletes. I would rather keep the stops and the taken results in the session object that owns capture() and reactivate(). That is where the result cells are emptied, so it can store exactly what was removed. Stops and re-activations from any path then update the history the same way. Patching ResultsTools to also listen for menu re-activations would fix the skip case, but restoring still needs the emptied cells, and only the model side has them. ResultsTools then only turns a slot number into a note: "vuelve a correr", "no se puede volver a activar" for the refused one, "Nadie que volver a activar", "resultado restaurado" or "Nada que restaurar". A new restore signal from KeyCapture is bound to Ctrl+Y and Ctrl+Shift+Z, and the tool tip should mention Ctrl+Y.

There are edge cases to pin down. An athlete stopped again after a re-activation must not get the old result back. Restoring in that case says "Nada que restaurar" and keeps the second stop's time. Stops that can no longer be taken back are dropped on the way down. When such a dropped athlete is still stopped but may not run, it is reported as refused rather than silently skipped. A Ctrl+Z result put back through Ctrl+Y and a menu result put back through Ctrl+Shift+Z should behave the same.

The notes get longer, and the key field has a fixed designed width. So the field should grow to the width its text needs while digits keep the designed width. It must stay left of the strip's caption, wrap onto more lines when it must, and never reach down to the first stop button. Below that point it should cut with an ellipsis, since the tool tip still has the full text. This layout belongs with the other main-window placement code. The test needs the field as a QLabel so it can check wordWrap and heightForWidth.

For typing: before a test, a number typed on a selected name cell should still start editing it. From the start of a test until "Nuevo Test", a key with no editor open should rename nobody and show LabelAviso. A click on the selected cell or F2 should still open an editor, and every later key should go into it. Separately, a digit typed into the key capture just before an edit must not combine with the edit's text.

The tests walk scripted steps one second apart, mixing typed stops, menu re-activations and key sequences. They check the note, which athletes are running, and that each stopped athlete's time equals its own last stop. A second table covers typing before and after a test, with a plain key, a click, or F2 first. The layout test sets the long "Nº 12" note and checks that it fits wrapped and stays left of the caption.